The print menu items for score sheets, payout sheets, the File / Print report selection, the member roster and profile reports, and the mail-merge file currently do nothing in the main window. They should run their reports so users can print and preview from the menus.

The Application class wires menu items through onCommand in connectFrame, connectShowCommands and connectDialogs. Nothing is hooked up for mnuToolsScoreSheet, mnuToolsPaySheet, mnuFilePrint or the two member report items, so those menu entries are dead. The run procedure is a separate reports::ReportCommands object. It needs the services and the main window, and it must outlive each command. So I hold it in a std::unique_ptr member, build it in a new connectReports called from start(), and forward-declare it in the header. That declaration has to live in namespace reports, which means closing twl briefly and reopening it.

connectReports is called after connectDialogs, so m_entries should already be set. The callbacks capture `this` and read m_entries when they run: showLastClassPrinted for the last class and classCountAverage for the average per class. The mail-merge item is a one-shot function, so it goes in connectDialogs. A test should check that each menu item reaches its command and that the last-class display gets updated.